The string-coding loop in code_rows is slower than it should be when rows are shuffled. It keeps a special case for a row that holds the same object as the row before it. On shuffled data that case almost never fires, so its branch mispredicts on most rows and costs time. The goal is steady per-row throughput on unordered input while producing exactly the same codes as before.

Right now code_rows keeps a `previous` pointer and a running `code`. For each row, if the object is the same as the previous one, it reuses `code`. If not, it probes the `recent_` slot, which is picked by `keys::mix` of the pointer and masked by `slots - 1`. On a hit it takes the slot's code. On a miss it reads the str, codes it through the dictionary, and stores the result in the slot. Then it writes `code`. The repeat check looks cheap, but on shuffled columns adjacent rows rarely match. That makes the branch close to random, and the mispredictions likely cost more than the hash probe it skips.

I'll drop `previous` and the running `code`, and always go through the slot. On a miss I fill the slot, then write `slot.code` into `out[r]` in every case. For runs of one repeated object the slot still hits every time, so sorted input only adds a hash and a load per row. I'll keep a short comment so nobody puts the shortcut back. A few things must behave exactly as before: a null object, or one that fails read_exact_str, must still return other_object. The checkpoint and prefetch cadence stay as they are, and the final many_texts check is unchanged. A test should confirm that the codes for repeated, interleaved and colliding objects match a plain dictionary lookup. It should also cover an early stop from the checkpoint and the other_object path in the middle of a chunk.